With TIDEMARK_EXIT_WHEN_SHOWN set, the app quits once the main window is first painted. The benchmark can then time only the whole run, and that includes shutdown. We want it to measure start-up alone, up to the first paint. To do that it needs the exact moment of that paint from the process itself, on a clock it can compare against.

Today, when TIDEMARK_EXIT_WHEN_SHOWN is set, main installs a last AfterFirstPaint hook on the TListForm. The hook only calls QCoreApplication::quit(). Because it is installed last, the comment says it runs first, before the icon hook. The benchmark probably measures from launch to process exit. So the time for app.exec() to return, Notifier::install(nullptr) and the rest of teardown lands in the number. I want that hook to also write the current std::chrono::steady_clock time since its epoch, in nanoseconds, to stdout as a plain number followed by a newline, and then quit.

I choose steady_clock because it is monotonic and not affected by wall-clock changes. On the usual platforms the script can read the same clock before launching and subtract the two, but that needs a check. A full QDateTime would be harder for the script to parse. I cast the count to long long for a portable %lld. I call fflush right away, because stdout is block-buffered when piped and the process is about to exit. bench/startup.sh needs updating to read this line. A test should confirm exactly one integer line appears on stdout and the process still exits.